The X11 idle watcher has three problems. It opens its own display and relies on a process-wide Xlib handler that calls _exit when the server goes away, so the watcher cannot end in an orderly way. If input arrives before an armed period ends, idle is reported only after the old deadline plus the time since that input, not one full timeout after the input. There is also no way to count a period from the last input rather than from now. The watcher should share the session's single X connection and report a lost display through its normal event loop. Idle should come exactly one timeout after the most recent input, and a period should be countable from either starting point.

Today `OpenX11Idle` calls `XOpenDisplay` itself and calls `CX11Screen::HandleXErrors`, which installs a global I/O error handler that prints a line and calls `_exit`. `CX11Idle` holds a raw `Display*` and closes it in its destructor. `Pump` always returns true, so the loop never learns that the connection is gone; the process just dies inside Xlib. The saver backend opens its own display the same way. I want one connection object created by the session code and handed down. It owns the `Display*`, tracks the drawn windows and records loss, so that `Pump` can return `!m_connection->Lost()`. The saver and `CX11Screen::Cover`/`Lend` take that connection too. Because the caller has already opened the display, `OpenX11Idle` no longer reports `NoDisplay`. It returns nullptr with a refusal only for xscreensaver or a missing IDLETIME counter, and the `Opened` value goes away with it.

The timing bug comes from the single alarm. `Arm` reads IDLETIME now and sets a positive-comparison alarm at now plus the timeout. Input resets IDLETIME to zero, so that alarm fires only once the counter climbs back to now plus the timeout. That is well past one timeout after the input. The toggling `OnAlarm` never gets a chance to restart the period, because no alarm watches for input before the first idle. I could re-query the counter on a timer, but XSync alarms are already the event source. So I split the work into two alarms. `m_idleAlarm` fires at the period's end. `m_inputAlarm` is a negative transition at the period's start value, and it fires when IDLETIME falls below that value, which means input arrived.

`Arm` gains a parameter that says where the period starts. From now, the start is the queried counter value. From the last input, the start is zero, because IDLETIME already measures the time since the last input, so the idle alarm sits at the timeout and the input alarm stays off (`start > 0` is false). If `XSyncQueryCounter` fails, the start also falls back to zero rather than using an unset value. I zero-initialise `now` for the same reason.

In `OnAlarm`, the idle alarm sets the watcher idle, emits Idle, disables itself and arms the input alarm at `value - 1` (clamped at zero). The input alarm emits Active only if the watcher was idle; input before the period ends is silent. Either way it disarms itself and sets the idle alarm at one timeout, so idle comes exactly one timeout after that input. Destroyed-alarm events and events for unknown alarms are ignored. The destructor disables both alarms, and the connection is closed by its owner afterwards. `m_connection` must be declared before `m_display` so that the initialiser can read from it.

Elsewhere, the idle-source selection now takes the session's connection and tries GNOME's monitor before the X11 source. The other `IIdleSource` implementations and every caller of `Arm` probably need the new parameter as well, and that still needs a look. `CX11Screen` loses its global error state, so its window tracking moves onto the connection.

Tests should pin down four things. A period armed from now with input partway through goes idle one timeout after that input, not earlier or later. A period armed from the last input fires at the timeout without an input alarm. Input while not idle produces no Active news, and input while idle produces exactly one. After the connection is lost, `Pump` returns false instead of the process exiting.